The time-response graph draws the impulse and step responses as points joined by straight lines. That suggests values between samples that a discrete-time response does not have. Each sample should be a stem from the zero line to its value, with its mark on top, for as long as the samples stand well apart. When there are so many that stems would run together, a plain line is clearer. Zooming in should bring the stems back. The graph should also gain Find Peak, keep a finite scale when some samples overflow, and read out times in the same way as the other analysis graphs.

Today the time graph joins consecutive samples with a polyline and draws an X at each one. Its test pins the layout through static helpers: PanelFor, PanelPlot, SampleAxis, AmplitudeAxis and TracePoint. It checks that a line runs from the first impulse sample down to the second. For a design that overflows, the read-out shows "inf". The frequency and delay graphs are moving to a shared model: ranges the user can zoom, markers, Find Peak and a common read-out format. The time graph has to follow, so the static trace-point helpers are no longer the way to find where a sample lies.

The drawing rule depends on pixel spacing. When neighbouring samples are at least 4 pixels apart, each sample is a vertical stem to the zero line with an X at its end, and no line joins them. When they are closer, a plain line is drawn instead. I choose by spacing rather than sample count because the spacing changes with the window size and with zoom. Always drawing stems would turn 800 samples on 385 pixels into a solid block. Always drawing a line is what misrepresents the response now.

The X sits over the stem's end. The stem is vertical, so the check for a mark has to avoid it. The test helper will look at the centre and the two lower arms, and require that the pixel just beyond the upper-right arm is not trace colour. Instead of calling the removed helpers, the test computes positions itself: sample n of count lies at x = 10 + 385·n / max(count − 1, 1), and value v of the peak lies at y = 125 − trunc(117·v). The max keeps a single-sample response from dividing by zero.

For overflow, the scale has to come from the finite samples only, so DisplayPeak stays finite. Samples past the axis are drawn at the edge. A sample whose value is not a number reads "Magnitude: nan (nan)" and not "inf". Find Peak should put a marker on the sample holding the largest value. For H(z) = (z + 1)/(z − 0.5), whose impulse response is 1, 1.5, 0.75 and so on, the marker should land at x = 1.

The read-out format changes too. With no press it already shows "Exact Time: 0.000 ms" and "Sample: 0 @ 0.0 ms". After pressing, the sample time gets four decimals, as in "0.8750 ms". The digits probably depend on the shared formatting and the visible range, and I still need to check what the shared formatter derives them from. I am dropping the old layout test, the right-arrow stepping check and the duration check from this file. Cursor stepping probably becomes part of the shared graph behaviour and belongs to its tests, which I still need to check.

The tests should pin down the following. With 8 samples, both the first and second samples are marked. A stem pixel on x = 10 at y = 80 is trace colour, and the midpoint between the first two samples, where the old line ran, is background. After SetDuration(99.9) there are 800 samples: the first sample is no longer marked, the pixel at (10, 100) is trace colour, and so is (200, 125). Setting the x range to 0…10 brings the mark at (10, 8) back. The step of a low-pass still reaches within a pixel of the top, and its last sample is marked. The overflow case keeps a finite display peak and reads nan.